The range of validity of hollow-section joints has to be judged one load combination at a time. Some of its conditions depend on the sign of a force. For example, the chord of an X joint on an I-section chord must be of class 1 only when it is in compression. When the range is enforced, only the combination that actually breaks such a condition should be refused and marked as not verifiable, and only that one should be flagged as violating the range. The other combinations must still be checked normally, because otherwise valid load cases are lost or mislabelled.

Today every joint family writes its range of validity by hand. For tube chords there are functions such as Test_Chord_Slenderness, which applies a shared VALIDITY_TOLERANCE slack. For I-section chords, Test_Brace covers only whether the brace has a width and a thickness, its class, its slenderness and its height-to-width ratio for TY, X and KN joints. I still need to check whether the chord's class in compression is tested anywhere else and how force-dependent results are tied to a combination. I am moving the conditions into row tables. Each row is evaluated against a case that knows the joint, its geometry, the brace index and the forces of the combination. An IN_COMPRESSION row then applies only where it holds, and a compressed I chord gets a class limit of 1 in X joints and 2 otherwise.

A single joint-wide verdict is the wrong model. The chord class condition is the simplest example: it is met under tension and broken under compression. So validityViolated has to be set per result, and the enforced refusal has to follow the same per-combination flag. It must not fire once the joint has failed anywhere.

The dispatch test uses an X joint with an RHS 100 × 100 × 5 brace on an I 300 × 200 chord with web 10 and flanges 10. The flange outstand gives c/t = 9.5, which is class 2. Combination 1 puts −100 kN on the chord and combination 2 puts +100 kN. I run it with enforcement on and off, resetting the flags before each run. With enforcement on, combination 1 must be refused and print the not-verifiable text. With it off, combination 1 must be computed. Combination 2 must be checked without that text in both modes. In both modes only results[0] may be flagged as violated.